Several test helpers and host files each build their own jsoncpp reader or writer, and each does it a little differently. We want one shared parse/write path used everywhere. That keeps parsing behaviour consistent, for example the handling of overly deep nesting.

Right now the Messages helper in BridgeTest creates a Json::CharReaderBuilder and a CharReader. It then calls reader->parse on each stdout line, passing nullptr for errors, and expects the result to be a JSON object. Sibling bridge tests, JsonFile, and the recording webview each repeat that boilerplate with their own settings. A json_text helper already exists under messages/. It is being moved so the host side can reach it as host::ParseJsonText and host::WriteCompactJson, and callers move with it. A JsonTextTest already checks that nesting beyond the reader limit fails without throwing. Routing everything through the shared function gives every caller that same behaviour.

For this file I include json_text.h and replace the builder with host::ParseJsonText(line, &value). The isObject check and the failure message stay as they are. The builder used default settings, so I use the default syntax, not kStrict. Strict is only for callers that already set failIfExtra or strictMode. The existing tests exercise this path; JsonTextTest covers the depth case.